The user/password button on the main window's toolbar needs to lead somewhere useful, but only for administrators. A non-administrator who clicks it should get the floating notice "只有管理员可以修改密码" and no dialog. An administrator should get a user management dialog titled "用户管理", presented in the same title-band style as the other dialogs. This keeps password changes under administrator control.

The main window already takes rights through ApplyRights, which here gets two booleans, the first probably meaning administrator. It exposes toolbar buttons through ToolbarButton with a Control enum that includes User, and notices go through the CLucencyMsg singleton. I still need to check what the User button is wired to today. Probably it is nothing, or a stub that leaves a non-administrator with no feedback. The need is to gate the action on the administrator flag. For a non-administrator, the gate posts the message text through CLucencyMsg and returns before any dialog exists. For an administrator, it creates or reuses a user-management window and shows it. I prefer creating the window lazily and holding it as a member over building it up front. That way the non-administrator path never constructs it, and an accessor returning null stays a valid state for tests. The window should probably come from the same dialog base that the title-band test checks, so it exposes TitleLabel.

A test should call SlotBtnUserClicked with rights off and compare the message text exactly. It should accept either no window or a hidden one. Then it flips the rights on, clicks the real toolbar button so the signal connection is exercised, and checks that the window is visible with the title "用户管理". At the end it hides the window so later tests start clean. The main window needs a UserManage accessor, and SlotBtnUserClicked must be callable from the test.